The phone simulator test helpers have grown extra surface. Every test that wants a phone listed as "unauthorized" or "offline" rebuilds the same fault settings by hand. There is also a free adb runner next to the simulator's own adb methods, a state override that can disagree with the faults, and a restart call. I want one obvious way to get each of these, so tests stay short and cannot contradict themselves.

Right now two test loops, over "unauthorized" and "offline", each build a SimOptions and set faults.unauthorized and faults.offline by hand. SimOptions also carries expectState, which expectedState() returns ahead of the faults. So a test can ask adb to list one state while the faults produce another. I plan to drop expectState and let the state follow from the faults alone. I will add a small free function that takes the state name and returns options with the matching fault flag set, and both loops will call it. It is a free function rather than a PhoneSim member because the options exist before the simulator starts.

runAdb is a free function beside PhoneSim::adb, which just forwards to it. I'll fold its body into adb(), make adbDevice call adb(), and remove runAdb from the header. One detail: deviceState() passes a 20000 ms timeout today. Through adb() it will use runCommand's default of 120000 ms, which I accept. restart() composes stopPhone, startPhone and waitForState, so it adds little and goes too. Any remaining callers of restart() or runAdb still need a look. Tests should pin that each state name yields the listed state, and that adb refuses commands to such a phone.